The PKCS#12 writer source does not pass the project's formatter check. Its include block is not in sorted order, and a few statements in the key-writing part of `TElPKCS12Message::Writer` run past the column limit. Some PKCS#12 and PFX test sources have the same long-line problem. I want these files brought into line with the formatter and nothing else changed. Clean, consistently formatted files keep review diffs free of whitespace noise. They also stop a format gate from flagging code that was never touched.

The crypto headers at the top of the file are listed almost but not quite alphabetically. `SBASN1Tree.h` comes before `SBASN1.h`. `SBCryptoProv.h` and `SBPublicKeyCrypto.h` sit ahead of `SBConstants.h` rather than in their sorted places. In the writer there are two over-long statements. One binds `params` to the certificate's `SubjectPublicKeyInfo.AlgorithmParams` on a single long line. The other, in the DSA branch, passes the p, q, g integers as a DER sequence to `WriteAlgorithmIdentifier` in one dense call whose wrapping does not match the formatter's. This was probably written before the formatter was last applied, or under different settings. The test files show the same pattern: assertions and declarations run past the limit.

I will run the formatter over the file rather than hand-tune each spot. That way the result is exactly what the check expects, and the next run is a no-op. For the `params` binding the formatter breaks after the `=`. For the `WriteAlgorithmIdentifier` call it puts the first two arguments together on a new line and the `EncodeDERSequence` argument on its own, and keeps the three `EncodeDERInteger` calls together inside the braced list. I will apply the same treatment to the related test sources so the whole set is clean at once.

The one part that is not purely whitespace is the include reordering. It is safe only if each header is self-contained. Moving `SBPublicKeyCrypto.h` after `SBPKCS8.h` and `SBCryptoProv.h` after `SBConstants.h` could expose a header that quietly relied on an earlier include, so a full build needs a look. Nothing in the logic changes. The `EncodeDERNull` comparison, the DSA key fields, and the error returns all stay the same. The existing writer tests, such as `WriterShapeWithKeys` and `OurExportsCarryTheKeys`, should keep passing and produce identical PFX bytes. No new test is needed beyond the format check itself.